Several window tests each carry their own copy of the same small probes: whether the error box is visible, what the results box holds, and what error text is currently showing. The copies are nearly identical but drift in small ways, such as taking a reference in one file and a pointer in another. When the window's widgets change, every copy has to be found and fixed by hand. The tests should rely on one shared definition of these checks so they all ask the same question the same way.

This test file defines a local errorShown that takes a frmMain by reference. It finds the txtError child as a QWidget and returns isVisibleTo(&w). The exchange and end-to-end tests have their own versions of the same thing, plus copies of the results-box read and the "error text only while shown" read. The cause is simply that WindowDriver never offered these probes, so each test file wrote its own.

I am putting errorShown, resultsText and shownError into the WindowDriver header, next to control and click. All three take a QWidget pointer, which matches how control and click already work. That header now needs QPlainTextEdit and ByteTextBox, so it gains those includes. Once the shared errorShown exists, the local copy here is redundant. I also think it is risky: the local function takes a frmMain& while the shared one takes QWidget*, so overload resolution would choose by argument type, and the two definitions would quietly sit side by side. I am deleting the local one and changing the five call sites to errorShown(&w). I thought about keeping a thin wrapper that takes a reference, but that would just bring back the duplication I am trying to remove.

The behaviour has to stay exactly the same. The shared function also uses isVisibleTo relative to the window, not isVisible, so the checks in this file that run while the window may be hidden still mean the same thing. errorText in this file reads the text whether or not the box is visible. It is not the same as shownError, so I leave it as it is. In the exchange test, the member named errorShown would hide the free function, so it has to call WindowDriver::errorShown explicitly. That test's hex helper is moving to a shared header at the same time. The end-to-end test's error() becomes shownError.

No new test is needed, since this is a refactor. What pins it down is the existing cases passing unchanged. The no-port case must still report "No COM Port Selected" with the box shown. The failed-open case must still show "Cannot open COM 2". The lost-device case must still show "was lost" in a visible box. After re-initializing, the box must be hidden again.